When two particles carry the same identity, the duplicate-identity check currently makes whichever process spots it log the clash and abort on its own. The other processes can be left waiting, and the report can come from several places. The wanted behaviour is that the run ends cleanly with an error status, with the clash reported once.

In check_unique_identities, each process sorts the gathered (kind, id, from) tuples and scans neighbours. On the first equal pair it calls log_all with the two file names and "Found by process", then calls abort_run. Any process can hit this and the others cannot, so one process aborts in the middle of a collective phase while the rest may be stuck. Because every process reaches the end of this function, the decision can be made together there. I keep the same two messages, join them with a newline into a string, and stop the scan once the string is set. Then I hand it to stop_if_found, which uses an allreduce with MPI_MIN to pick the lowest process that found something. That process prints, and all of them call clean_stop(STOP_ERROR). This is the same pattern the GADGET readers now use.

The edge case is a clean set. There the string stays empty and the function simply returns. Only the first duplicate that the lowest finding process came upon is reported. A test should use two files that share an identity, check that the message appears once and that the exit status is the error code, and check that a set with unique identities still passes.